The C array helpers behind CCArray and the scheduler and action-manager bookkeeping assume every allocation succeeds and that capacity can always double. A failed calloc or malloc is used anyway. A huge requested capacity, or an unsigned sum or doubling that wraps around, can corrupt the record or leave growth looping forever. I want a hard upper limit on capacity. Requests beyond it, and allocation failures, should be refused with a log line. The existing record and its contents must stay intact, and callers must be able to tell that the operation did not happen.

Today allocateSlots hands back whatever calloc returns, and growSlots copies into that result without checking it. ccArrayNew and ccCArrayNew malloc the record and write through it unchecked. ccArrayDoubleCapacity multiplies max by two in unsigned arithmetic, so a large enough max wraps. ccArrayEnsureExtraCapacity compares max against num + extra, which can wrap too, so it either stops early or keeps doubling a max that has wrapped. ccCArrayInsertValueAtIndex and ccCArrayAppendValue do the same unchecked doubling. ccCArrayAppendValue also relies on always leaving one free slot after an append. No path can report failure because every mutator returns void.

I'll cap capacity at kMaxArrayCapacity and make every growing operation return bool. A cap is better than trying to detect overflow at each multiplication: the doubling rule becomes "double while at or below half the limit, otherwise jump to the limit", which cannot overflow. A request above the cap can be refused before anything is touched. I'll replace growSlots with resizeSlots, which takes the slot pointer by reference and swaps it only after the new block exists and the contents are copied. On failure the old slots and max are left alone, so ccArrayShrink can just keep the larger buffer. I'll put creation and growth into shared templates, newRecord and growRecord, so ccArray and ccCArray can't drift apart. All refusals get a CCLog line, which means pulling in the platform common header.

Edge cases. Capacity zero still becomes one. newRecord must free the slots if the record malloc fails. ccArrayEnsureExtraCapacity computes num + extra in unsigned long long, so even an extra of UINT_MAX reads as over the limit and doesn't wrap. ccCArrayAppendValue now checks for a full record first, because the trailing-free-slot guarantee breaks once max reaches the limit. The append that fills the last slot still succeeds, and only the next one fails. Insert follows the same idea: if num + 1 >= max, it tries to grow, and it only refuses when growth failed and no slot is actually free.

Callers need attention because the void-to-bool change is pointless if ignored. CCArray::resetData should build the new record before freeing the old one. The init functions and createWithCapacity then propagate failure, and createWithCapacity releases the half-built object and returns null. The CCArray(unsigned) constructor can't report failure, so I'll remove it. replaceObjectAtIndex must skip the removal if the insert failed, or it would drop an object. CCActionManager's actionAllocWithHashElement should return whether there is room. addAction then logs, and deletes a freshly made hash element that has no actions array. The scheduler returns early when it can't reserve a timer slot. Other call sites of these helpers probably exist and still need a look.

The header needs the constant and the new bool signatures, plus comments on createWithCapacity and initWithCapacity saying they fail above the limit.

Tests should pin down several cases. ccArrayNew and ccCArrayNew return null, with a log containing "above the limit", for capacities just past the limit up to UINT_MAX, while the limit itself is accepted. A failed ensure-extra-capacity leaves max, num and contents unchanged, and a later reasonable request still grows normally by doubling. Doubling from three quarters of the limit lands exactly on the limit. A record full at the limit refuses append, insert, double and array append without changing retain counts. For ccCArray, filling the final slot works and the next append or insert is refused. To reach the limit without millions of objects, the tests can set num directly and rely on null slots being skipped on release.